Today, starting Kelvra a second time on the same profile opens a second board. The two windows then compete to charge their open periods into one profile. Only one board should run per profile. A later launch on that profile should bring the running window to the front and exit quietly with success, not open a rival window and not report an error.

Right now InitInstance returns a bool. False means a document could not be opened, and main turns that into exit code 1. Nothing stops a second process from opening the same profile. I want a per-profile lock taken right after the profile is created and before the clock, document or frame exist. If the lock is held, the new process asks the owner to raise its window and then returns. A bool cannot tell "another board has it" apart from "failed", so I'm replacing it with a Start enum: Running, AlreadyRunning, Failed. main runs the event loop only for Running and returns 0 for AlreadyRunning. The two other callers that check InitInstance need to compare against Start::Running.

The old termination-signal holder only closed the window. The owner now has to react to SIGUSR1 by calling showNormal, raise and activateWindow, so I'm generalising it into a map from signal to action. It is built only on Unix. Ordering on teardown matters. The signal bridge goes first, then the frame, whose destruction charges the open period. The guard must be released last so a waiting second board cannot start before the charge is stored. I'm declaring m_guard before m_signals and resetting m_signals and m_frame explicitly in the destructor. A test should launch a second kelvra against a live board's profile and check that it exits 0.